Two things are wrong in the predict tool today. First, `update` looks for its sources list and keeps its freshness stamps in one fixed place. When `--settings` names a configuration file in another folder, `update` should read that folder's `ElementSources.txt` and keep that folder's `ElementSources.stamps`, so separate setups stay separate. Second, catalogue numbers from 100000 to 339999 should always be shown in Alpha-5 form (270001 as T0001) wherever a number appears, such as keplers and schedule output. The two-line and OMM/JSON forms of one set should print identically.

The existing update test shows the current behaviour. `update` reads the sources file beside the default settings, fetches each listed URL, and records stamps so that a second plain `update` makes no request. `--force` asks again. I still need to check where the sources and stamps paths are worked out. I expect they come from a fixed default location rather than from whatever `--settings` resolves to. The fix is to derive both paths from the directory of the settings file in use. Passing `--settings` then gives a folder its own sources list and its own stamps. I prefer this to a separate flag for the sources path, because the sources and stamps belong with a given configuration.

The test for this is a second temporary folder. Its `ElementSources.txt` points at the same `/weather.txt` URL. I run `update --settings <other>/ZeniTrak.cfg --output other.kep`. That makes exactly one new request, bringing the count to five. `ElementSources.stamps` should then exist in the other folder. The downloaded `other.kep` is still written relative to the working folder, so it should match `Default.kep` byte for byte. The error cases that follow must make no further request, so the closing count moves from four to five.

Alpha-5 is the second gap. A catalogue number at or above 100000 needs a letter in the first column of the five. Letters I and O are skipped, so 27 becomes T, and 270001 prints as T0001. An OMM record gives `NORAD_CAT_ID` as the integer 270001. The two-line form gives `T0001` in the catalogue column. The parser probably already accepts both, but formatting probably prints the raw integer, so OMM sets show 270001. The cleanest fix is one formatting helper that every place showing a catalogue number goes through: the keplers "Designation" line, the schedule's tab-separated name and number, and probably the pass listings too. The comment limits this to 100000 through 339999. Anything lower keeps plain digits. I should check what happens above that range rather than invent letters for it.

For the test I write the same satellite once as OMM JSON and once as an Alpha-5 two-line set, with matching epoch, elements, drag term and revolution count. The keplers output from JSON must contain the line " Designation       T0001". It must equal the keplers output from the two-line file, which proves the two forms are treated as the same set. A `schedule` run with `--all` must start its output with "NEW SAT\tT0001\t". The passes output must also agree between the two files.